The lexer's scanners for character data, CDATA sections, comments, processing-instruction data, quoted literals and names are slower than they should be on ordinary documents. Most runs they read are only a few bytes long: short names, short attribute values, the blanks between tags. Each of these runs pays the full cost of the bulk run reader. Short runs should be cheaper while the scanners keep exactly the same results: the same text, line counts and positions, the same push-back behaviour, and the same error reporting at every block boundary.

Today every scanner loop in the lexer calls FBuffer->ReadAsciiRun. That covers SplitCharData, SplitCDSec, SplitComment, SplitPIData, SplitLiteral, and SplitName with kNamePart. ReadAsciiRun is the general bulk reader. It handles ranges and excluded bytes, vector paths, characters beyond ASCII, and line counting. For the typical run of a handful of bytes, that setup probably dominates the time spent. The calls sit in tight loops, so a cheaper entry point for short runs should pay off directly in the lexer.

I'll add an inline ReadRun on TInputBuffer and switch all six call sites to it. ReadRun applies only when FAsciiRuns is set and FPendingLow is zero; otherwise it hands the work to ReadAsciiRun. When it applies, it copies up to 16 bytes, limited by FLimit. It copies a byte only while a per-byte table FPlain in the TRunSet accepts it. FPlain is filled in the TRunSet constructor: a byte counts when it is accepted, passes IsAsciiRunByte, and is not '\n', so line feeds still go through the counting path. Bytes 128 and above stay false.

ReadRun returns zero right away only when the stop byte ends the run for good. It falls through to ReadAsciiRun when it used up the 16 bytes or the block, when it hit a line feed, or when it hit a byte of 0x80 or above in a set with FOtherCharacters. I prefer this over speeding up ReadAsciiRun itself. It leaves that path untouched for long runs and for the std::u16string overload.

The scanner-run test should cover both functions at every block size, alternating on even and odd blocks. It must keep checking that the returned line count, the position, push-back and error reporting all match GetChar.